Replies that carry large numeric arrays, tens of megabytes of byte string, go through several full copies on their way from the socket to the caller, and so does each outgoing frame. Byte-array results should reach callers without those copies, and the wire format must stay the same.

Today encodeMessage builds a QCborMap and serialises it. FrameReader::encode then copies that payload once more into a buffer behind a length header. On the receiving side, decodeMessage parses the whole payload into a QCborValue tree, and a byte-string result gets copied into the tree and then out again for the caller. For big numeric arrays this copying costs the most. I plan to write the CBOR by hand with a stream writer, straight into a single buffer that already has room for the header. On reading, a stream reader will pull a byte-string result into resultBytes with resultIsBytes set, and will not go through QCborValue. A definite-length string comes as one chunk, so it needs no second copy.

A decode overload that takes a pointer and a size lets the caller parse straight from the frame buffer. bytesReply builds the byte-string reply. ServerConnection::call takes an optional QByteArray out-parameter and still returns a QCborValue byte array to callers that don't pass one. A byte string sent through plain reply must also decode as resultIsBytes. Tests should check that encodeMessageFrame matches the header plus payload for a request, a bytes reply and a notification, and that both ways of building a byte-string reply decode to resultBytes.